The conformance test that sweeps every sample rate, block size and oversampling factor starts two fresh plugin instances for every single case. That makes the sweep slow, and it never checks that switching the oversampling factor on a running instance behaves correctly. I want instances reused across the factor changes for each rate and block size. The test should then cover realistic factor switching and run faster.

Right now the loop over Cases() builds a fixed and a varied Vst2Instance for every case. It asserts both are non-null, then colours each and sets kOversampling on each from OversamplingText(c.factor). Every factor starts from a pristine plugin, so the path where a user changes the factor mid-session is never exercised, and the instance startup cost is paid once per case. I'll keep the two unique_ptrs outside the loop. I'll start and colour a new pair only when c.factor is 0, which I take to be the first factor in each rate/block-size group. Every case, including that first one, then sets the factor on both instances. The factor switch is supposed to clear the resamplers, so the existing comparison between fixed-size and varied-size processing should still hold. Both instances go through the same sequence of settings, so their histories match.

This relies on Cases() ordering factors with 0 first inside each rate and announced-size group. I need to check that, because otherwise a case could run on a null or stale instance. I'll copy Cases() into a local vector before iterating. I'm adding the memory include for std::unique_ptr. The test should still show that fixed and varied output agree after each factor switch. That agreement is what pins down the reset behaviour.